The test sources do not follow one consistent layout. Many data-table rows and assertions run past the project's line-length limit. Reference and pointer declarations are written two different ways, with `&` or `*` sometimes next to the type and sometimes next to the name. Because of this, running the project's formatter over the tests changes large parts of them. That noise then shows up in unrelated reviews. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should gain, lose or alter a case.

The test file for the matcher and criteria code is mostly `_data()` tables: `wrapWildcards_data`, `matcher_data`, `criteria_data` and `sizeInBounds_data`. Each row is one long `QTest::newRow(...) << ... << ...` chain on a single line. Several of those lines run well past the column limit, for example the final-sigma, Cyrillic, Deseret and escaped-byte rows, and the long `wildcardMatch` assertion in `pathologicalStars`. The sibling test files have the same problem. They also put `&` and `*` on the variable name in helper signatures such as `writeBytes`, `makeFile`, `readFile` and the `Recorder` overrides, which is not the style the formatter enforces.

Nothing here is a behaviour problem. The problem is that a formatter pass over the tests produces a large diff, and whoever touches these files next would be left carrying it. I would rather land the reformat once, on its own, so later changes to the matcher or criteria show only real edits.

I will take the formatter's output as it is rather than hand-tuning it. Its layout of these tables looks odd in places. When two string literals sit next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. A four-string row in `criteria_data` therefore spreads over four lines. Rows where a literal is followed by `QString::fromUtf8(...)`, `quint64(...)` or a bool stay together. I could wrap the tables in formatter-off markers, or reshape them by hand into something more grid-like. Either choice would make a later formatter run fight the file again, and that defeats the purpose. Staying idempotent matters more than how the tables look.

The main edge cases are string literals whose meaning depends on their exact bytes. Rows such as "tab is literal", "lone blank all", "none double blank" and "trailing two blanks any" depend on exact whitespace inside the quotes, including double and trailing spaces. A reformat only moves tokens between lines and must not touch the literals, so I will check that those strings come through unchanged. In the platform tests, `"bad\xff" "name"` is deliberately two adjacent literals, probably so the hex escape cannot run into the following characters. The formatter splits them across lines, which is harmless because adjacent literals still concatenate. I will also confirm that no row is reordered and no row name changes, because QTest reports results by row name.

Beyond this file, the same pass covers the platform, walk and folder-list tests. There it reflows long function signatures and lambdas, such as `Walk::run` and the `setFaultHook` callback, and moves `&`/`*` next to the type. I will run the formatter over the whole test directory in one go, so no file is left half-converted. I also still need to check whether the non-test sources follow the same configuration, so the two parts of the project do not drift apart.

For verification, the test suite itself is the guard: every data row should still exist and pass or fail exactly as before. No new test case makes sense for a pure layout change. What should be pinned down is that running the formatter again over these files produces no further changes. Adding that as a dry-run check in the build or review step would keep the layout from drifting back.